When the room is made smaller in the room settings, subwoofers and listening seats that now lie outside the room keep their old coordinates. A setup saved afterwards then fails to open again. Anything left outside should move to the nearest wall, floor or ceiling of the new room, the way the room file's own markers already do, so that saved setups always reopen.

applyScene recomputes the plan rectangle from the new width and depth and places the room markers. The bass setup held by document_ is left as it was. Its position texts for the extra sources and the seats can therefore hold values beyond the new bounds, and a file written from them later will not parse back. I'll add a step in applyScene, right after the plan is resized, that goes over the sources from kLoudspeakerCount onward and the seats from index 1 onward. Each x, y, z text is parsed with the current decimal separator. If a value is below 0 or above its limit, it is clamped and rewritten with formatPosition. The upper bound is the limit floored to two decimals, with a small epsilon. Clamping to the raw limit could format to a value that rounds up past the room. The setup goes back through setSetup only when something actually moved, so an unchanged room triggers no update. MainWindow also needs the declaration, and the file needs <algorithm> and <cmath>.

A test should open a setup with two subwoofers and three seats and set the depth to 3.256. After applying, SW2's y and seat 3's y should read " 3.25", and SW1 should be untouched.